The command-line tool formats its end-of-batch line ("path: N converted, M failed") separately at each call site in main, once for album jobs and once for folder jobs. This duplicated formatting can drift apart. The summary output should come from one place, with identical text for both job kinds, so future wording changes stay consistent.

Today CliHost::summary takes a prebuilt string, clears progress when stdout is a terminal, and prints it. In main, both the album branch and the folder branch store the AlbumOutcome from runAlbumConversion or runFolderConversion in a local variable. Each then builds the same "path: X converted, Y failed" text with std::to_string concatenation. That is two copies of one message format.

I'll have summary take the batch name and the AlbumOutcome, and stream converted() and failed() itself. That keeps the formatting in the host, which already owns output and terminal handling. I considered a free helper that returns the string, but summary is the only consumer, and streaming avoids the to_string calls. Each call site then collapses to a single call that passes the run's result directly. The printed text should match byte for byte, with the same separator, wording and trailing newline. A test should pin the exact line for both album and folder jobs. It should also check that the progress line is still cleared first when the output is a terminal. Other callers of summary, if any, need a look.